The constants in the expression engine are named inconsistently. File-local type sets such as Logical, Ordered and Numeric look like ordinary identifiers, and the same goes for limits such as the nesting depth and the result type count. Constants should follow one k-prefixed convention across the engine so readers can tell them apart from types, functions and enum members.

In this file the anonymous namespace holds a constexpr TResultTypes named Logical, holding rtBoolean and rtInteger. TBooleanOperation::Check passes it to RequireNodeType for both operands. The name looks like any other identifier. It is also awkward next to the parser's TLevel::Logical, which means something different. Renaming it to kLogical marks it as a constant and keeps it clear of the enum member. The rename is purely lexical: the set's contents and the Check sequence (base check, both node-type checks, RequireSameTypes) stay exactly as they are.

This only makes sense if it is applied everywhere. The ordering type set, the math operation sets, the nesting depth limit and ResultTypeCount get the same prefix in their own files, and every use and comment has to follow. Because the constant is file-local, nothing outside this file refers to it. No new test is needed. A successful build plus the existing operator tests are enough to show behaviour has not changed.